Egress generation has three gaps. An egress is identified only by company and number, so a second disbursement type cannot reuse a number another type already has. An egress can be written into a closed month or year. It can also post to accounts that are missing from the chart of accounts or are summary accounts, such as a bad discount account. The goal is for each egress to belong to its voucher (company, type and number), and for existing databases to move to that identity on start-up without losing rows. An egress for a closed period or a non-posting account must be refused with a clear message and must change nothing.

Today `egresoExiste` asks only whether EGRESOS has a row for the company and number. `Generador::girar` uses it twice: once to refuse a typed number up front, and once inside `writer.tambien` after the number is locked. As a result, a CX egress numbered 40001 is refused as "already generated" when a CE egress with that number exists, even though their vouchers are different. The voucher side already keys on type. The egress table does not, so the two disagree. The fix is to add CODIGOTIPOCOMPROBANTE to EGRESOS, make it part of the primary key, and pass `p.tipo` through every existence check. `modificarEgreso` receives only a company and a number, so it can become ambiguous. When more than one type holds the number it should refuse and name the types, for example "Hay egresos de los tipos CE, CX con el número 40001: indique el tipo". It should not guess.

Existing databases carry the old key (CODIGOCOMPANIA, NUMEROEGRESO). The treasury schema registration and the self-repair pass have to add the column, fill it in, swap the primary key, and create the `EGRESOS_CHEQUE` index. Filling the column is the delicate step. A row whose number matches a disbursement voucher takes that voucher's type. A row with no voucher needs a deterministic fallback, and the first disbursement type in sort order works. To pin that down, the test adds an "AA" type that sorts before the demo's "CE". After migration the same number under another type must be insertable, and a second `ensureAll` must report zero work so start-up stays idempotent.

The second gap is validation. `girar` builds the lines and hands them to `VoucherWriter` without asking whether the period is open or whether every account takes lines. I want a single check after the bank line is appended and before `writer.tambien` runs. It should call `ValidaPeriodo` first, then `PlanCuentas::noAsentable` on each distinct account, and return the first refusal through `rechaza`. Placing it before the writer means nothing is written: no voucher, no egress row, no paid authorisation, and no cheque counter consumed. Checking afterwards and rolling back would be more fragile. `desdeComprobante` needs the same period refusal, and I still need to look at its path to make sure it validates before it takes a cheque.

There are side effects on fixtures. Now that accounts are checked, the suppliers' account 220505 that an authorisation's "N" stands for must be a posting account in the test chart, so initTestCase sets MOVIMIENTO = 'S' on it. The dispersion tests need the same adjustment. Every test that inserts into EGRESOS directly now has to supply CODIGOTIPOCOMPROBANTE, or the new key rejects the row.

Two of the new tests rest on a fingerprint helper. It joins the company's voucher count, the lines on 111005 accounts, the egress rows, the paid authorisations, and the sum of CHEQUEFINAL. A refusal must leave that fingerprint identical. For the closed period, one row closes July with CIERREJULIO and another uses the previous year. Both `girar` and `desdeComprobante` must return the exact message. The source voucher must keep its two lines, and the authorisation must stay 'N'. The source voucher has to be written while its year is temporarily the open one, and scope guards must undo the closing and delete that voucher so later cases are not affected. For the discount account, the test covers an account outside the chart, the summary account 4175, and the default 41750201, which must post "41750201 C 20.00".

For two types sharing a number, the test picks 40001, below the second type's highest voucher, so that type's numbering is left as it was. It expects rows "CE 300" and "CX 200". Repeating the same type and number must still give `kYaGenerado`.